When a log or connections view is not on screen yet, every line a busy engine reports is written into it at once, one insert and one trim at a time. With thousands of lines a second this wastes main-loop time on a view nobody sees. Hidden views should collect lines and write them in bulk when shown, while still never holding more waiting lines than the view keeps.

Today `append` collects the line into the waiting text, then checks whether the view is mapped. If it is not, it calls `flush()` immediately, so an unmapped view pays the full cost of an insert, a trim and a scroll for every single line. Only mapped views get batching, through a tick callback on the frame clock. I want the opposite for unmapped views: they should just accumulate. A tick callback is no use there, since the frame clock presumably does not drive a widget that is not mapped, so I connect to the view's "map" signal in the constructor and flush from the handler. I store the handler id in `map_handler_` so `detach()` can disconnect it next to removing the tick.

Accumulating without a bound would let a hidden dialog's waiting text grow forever, so the first check in `append` becomes whether `pending_lines_` has reached `max_lines_`. If it has, I flush right away, mapped or not, since anything beyond that count would be trimmed anyway. Otherwise I schedule a tick only when the view is mapped and none is pending yet. The header comment needs updating to describe this. Tests should pin down that an unmapped view holds its lines until it is mapped, that waiting lines never go past `max_lines_`, and that detaching leaves no handler connected.